The command line's --arrange runs the plain automatic chords, then the bass line and the percussion. It has no way to use the smart chord arranger that the editor's menu now offers, so anyone arranging songs in a batch or from a script gets the simpler chords only. Users want to ask for the smart chords from the command line as --arrange=smart, with the bass line and percussion still added after them. Any other value given to --arrange should be refused with a clear message and the usage line, and nothing should be written.

Right now `arrange(song, err)` takes the song's mutex and runs `auto_peizhi_hexian`, then `auto_peizhi_dishengbu`, then the percussion step. A refusal from a step is printed as a "警告：" line and clears `allRan`. The plain chords return a note, not a refusal, so their message is a warning that does not count as a failure. `runCommandLine` registers `--arrange` as a switch with no value, and `parser.isSet(arrangeOption)` decides whether `arrange` runs at all. The smart arranger, `zhineng_peizhi_hexian` from `arrange/smart_chords.h`, returns a `Refusal`. The window calls it through `runArranger`, but the command line cannot reach it.

I plan to give `arrange` a `bool smart`. When it is set, it calls `zhineng_peizhi_hexian` instead of the plain chords. A refusal from the smart chords is a real skip, for example on a song without a finished melody, so I report it like the bass line, as "智能配和弦（跳过）", and set `allRan` to false. The run then ends with exit code 3, as the help text promises for any step that cannot be done. The bass line and percussion run after it unchanged, in the menu's order.

For the option itself, the obvious path from the parser would be to make `arrangeOption` take a value. QCommandLineParser, though, cannot make a value optional. A value-taking option would require `--arrange` to always carry one, which breaks the bare `--arrange` that scripts and the existing test already use. So I keep the switch and pre-scan a copy of `arguments`. Any entry that starts with "--arrange=" must be exactly "--arrange=smart". If it is, I rewrite it to "--arrange" and set `smart`. Anything else, such as "--arrange=best", gets a message naming the argument, then the usage line, and a return of 2 before parsing or opening anything. That way no output file is written. The parser then sees only the plain switch. The usage string changes to mention `--arrange[=smart]`, and the option's help text to mention `--arrange=smart`.

Some edge cases. A bare "--arrange" keeps its old meaning. "--arrange=smart" given twice is harmless. The scan only looks at the "--arrange=" prefix form, so a separate value after "--arrange" is not touched here and gets whatever handling the parser already gives it. It also only looks at the long form, which is fine because the option has no short name. It does not stop at a "--" end-of-options marker, so a file literally named "--arrange=…" after "--" would be misread. I accept that as unlikely.

Besides the command line, the window gets a `smartChordsCommand` wired to a "zhineng_hexian" menu action through `runArranger`. The fuzz harness should run `zhineng_peizhi_hexian` and check that the layout survives, the same way it does for the other arrangers.

The command-line test should run --arrange=smart into a .MUS file, reopen it, and compare the chord line with the smart chords applied directly to a fresh copy. The bass line and percussion add columns, so the comparison should be on the sequence of non-empty, non-barline cells in line 0 rather than column by column. It should also check that a bass line and a percussion line exist. Finally, "--arrange=best" must exit with 2, mention the bad argument in the error output, and leave no output file.